The rule for whether a batch of row values goes as one parameter array or as a text insert is written out twice: once in the key-group insert and once in the value-pair join. Each copy keeps its own loop and thresholds. They should share one rule, so the two paths cannot drift apart and later fixes need to be made only once.

Today MakeGroupArray adds up the room an array would take. Each column's slots are as wide as its widest value, with a minimum of 1, times the row count. If that room exceeds four times the payload plus a megabyte, it returns an empty GroupArray so the insert goes as text. ValueJoin::TakeInsert repeats the same sum over its four widths and compares it against the same bound, resetting the widths inside the loop. I'm moving the test into a function, ArrayFits, that takes the widths, the row count and the payload. It is declared in the header next to MakeGroupArray so the join can call it too. I'm not leaving an inline copy in each caller.

The comparison stays exactly as it is: the array still fits when the room is equal to the bound. The join currently keeps its widths in a fixed C array, so it has to switch to a vector to pass them in. It also needs to reset them with std::fill after the call, since the reset no longer happens inside the loop. A test should cover the boundary (room exactly equal to the bound still fits), the minimum width of 1 for empty columns, and a case with a few wide values among narrow ones, which should go as text.